The download tests hard-code their own idea of how long a transfer may go without data before the client treats it as cut. If the client's timeout changes, the tests quietly stop matching. The tests should follow the client's actual no-data timeout.

The test file for client downloads has a constant, NoDataTimeoutMs, set to a literal 60000. It is the window a transfer may stay silent before the test expects the client to give up, probably for the silent server row (9102) and the long-body server row (9101). That number is a copy of something the client decides. If the client's socket timeout is ever tuned, the test goes on waiting or asserting against a stale figure and tests the wrong thing. The client's socket base class already exposes TSocketBase::DefaultTimeOut, so I will include socket_base.h and derive the constant from it. I am keeping the test's own name for the constant so no call sites need to change.

I still need to check two things. DefaultTimeOut has to be in milliseconds, to match how NoDataTimeoutMs is used. It also has to convert cleanly to qint64 in a constexpr context. The tests should then assert the cut against the client's real figure and not a duplicated one.